Button, menu and window icons come from whatever Qt style is active, so they look different, or may be missing, from one platform or theme to another. The block data window's Close button should match the app's other forms with one consistent, style-independent icon set.

Right now TBlockDataForm::BuildControls sets CloseBtn's icon from style()->standardIcon(QStyle::SP_DialogCloseButton). What that returns depends entirely on the active QStyle, so the close icon can change appearance across platforms and themes. The same pattern repeats across the other screens: the advertise, error, inform, set-input and main forms, plus the main menu and toolbar. Fixing only this form would leave it mismatched with the rest.

I'll route every icon through a single glyph source in screens/Glyphs.h and call GlyphIcon(TGlyph::Close) here. I'm not going to map to another StandardPixmap, because that keeps the dependence on the style. Text style, geometry and the click connection stay as they are. The helper functions FlatButton and MakeButton, and the menu and toolbar lambdas, need to take TGlyph in place of QStyle::StandardPixmap. A test should check that CloseBtn's icon is not null and does not change when the application style is switched.